The trailing comments in the LoginConstants struct do not line up: the identification, unitIdentifier and softwareCode comments start one column left of the modelCode comment. The block should match the project's formatting style so automated format checks pass and reviews stay free of whitespace noise.

In LoginConstants, the comments after identification, unitIdentifier and softwareCode are set one column short of the comment after modelCode, the longest declaration in that run. The column should follow the longest member, so I add one space before each of those three comments. This is whitespace only. Types, names, defaults and comment text stay the same. The later run of answerMask, answerShift and answerTestBit already aligns its own comments separately, so I leave it alone.

This looks like part of a formatter pass across the project. The other files get the same kind of comment alignment and line rewrapping, so I make this file agree with the formatter's output instead of hand-picking a column. Nothing should change in behaviour. The only thing to check is that the formatter reports no further changes to this file and that the build still passes.